When I close my microphone, the "off" status goes to the service only after a short delay. If I open the microphone again before that delay runs out, for example right after the host has closed everyone's microphones, the "on" report is sent first and the late "off" report follows it. The service then believes my open microphone is off, and other members see me as muted while they can hear me. The service should always end up with my latest microphone state. An off report that is overtaken by a newer report should never be sent.

Today there are several places that report my microphone state. The quiet-open confirmation, the button open path and a host close each call reportOwnDevices directly with "1" or "0". The heartbeat acknowledgement corrects a mismatch through updateSelfMeetingConfigWithCameraStatus. On a close, micphoneChange does not report at once. It starts a KVTimer::singleShot of kMicOffReport, and when that fires it sends "0" unless the page is gone or m_meetingEnded is set. Nothing ties that delayed "0" to what happened in the meantime. So a close, then a quick reopen, then the timer firing leaves the service holding a stale "0".

I want every report to take the next number, and the delayed off report to remember the number it took when it was scheduled. When the timer fires, it sends only if that number is still the latest. To make this hold I route every report through one member, reportMicStatus, which bumps m_micReportSerial and then calls reportOwnDevices. That includes the heartbeat correction, so it no longer talks to updateSelfMeetingConfigWithCameraStatus on its own. I still need to confirm that reportOwnDevices sends the same request the heartbeat path sent before. Cancelling the timer would be another option, but the singleShot call probably gives me nothing to cancel.

Checking isMicOn() when the timer fires looks simpler, but it gets the quiet open wrong. There the microphone is set on at once, while the "1" is sent only by confirmMicOpened after 0.8 s, and only if the service has not refused one more microphone. If the off report looked at isMicOn(), it would be dropped before any "1" is sent. If the confirmation then never comes, because audio is over the limit, the service would never learn the microphone was closed. With the serial, only a report that was actually sent, or a newer scheduled off report, replaces the pending one, so a quiet open yields "0" and then "1".

The test should close the microphone, as the host does with peerId -1, then reopen it from the button before the off report is due. After the timer has passed, the reports must still read "1", "1". A second part should close and quietly reopen, and check that "0" arrives and is followed later by "1".